The menu application gives screen readers almost nothing to work with. Its elements, and windowless ones in particular, are painted by their parent's widget, so assistive technology either cannot see them or sees the wrong thing. We want every control to show up to screen readers with a sensible role and name. That view has to stay current as controls come and go, get a window or lose one, and as windowless controls are shown or hidden. Blind users need this to use the menu.

Today TWinControl keeps two lists. Windowed children live in windowed_, and windowless ones live in graphic_ and are only painted by the parent. A windowed control makes its QWidget lazily in Handle() and drops it in DestroyHandle() or in its destructor. Qt's accessibility tree only knows widgets, so graphic controls do not exist for it, and nothing tells it when a widget comes or goes. The accessibility layer I am adding needs lifecycle hooks at exactly these points: AccessibleWidgetMade right after CreateWidget in Handle(), and AccessibleWidgetGone before the widget is deleted in DestroyHandle(). AccessibleControlJoined and AccessibleControlGone go in the graphic branches of InsertControl and RemoveControl. I could attach an interface to each widget on creation and hope Qt cleans up, but stale interfaces pointing at deleted widgets or half-destroyed controls are the real risk.

Order matters here. In ~TWinControl I report the widget gone first, before leaving the parent or tearing down children, so a screen reader never queries a control midway through destruction. TControl's destructor also reports the control gone after it leaves its parent, and visibility changes of windowless controls get reported as well. The dump gains role and accessibleName fields, which gives tests a hook. Tests should check that a graphic child appears with the right role and name once inserted, that it disappears on removal and on destruction, and that recreating a handle after DestroyHandle leaves no dangling entry.